Binding a buffer for a new frame resets the view, the default lights and the clip, but it leaves the screen portal as the previous frame left it. A portal that is still switched on then limits drawing in a frame that never asked for it. Every frame binding should start with the portal off and its heights at the wide "off" values.

Today the pixel-buffer InitRenderViewport sets up the viewport, applies the full clip and calls SetLighting with the default lights, then returns 1. It never touches ScreenPortal, so whatever SetPortal stored last (on flag, quad corners, bottom and top) carries over into the next frame. The fix belongs in that same binding routine, right after the lighting defaults, so it covers every path that binds a frame. I will call SetPortal with a null quad and wide bottom and top heights of -32000 and 32000. I will keep those two numbers as named constants next to the other render constants rather than writing them inline, and note in the header comment that the portal starts off. Resetting the portal at frame binding is better than making each caller switch it off, because callers forget to. The portal header also has to be included in the viewport source.

The test sets a portal with distinct corner values and heights of -5 and 9, checks that they were stored, then calls BindStandardView. After that it checks that the portal is off, a corner has been zeroed, and the heights are -32000 and 32000. That confirms a null quad clears the corners and does not leave the old ones in place.